The compensation for instrument numbers that follow a key off decides whether the key is released by following the song's rows, but it does not follow them the way FastTracker II plays them. Pattern loops, a pattern delay on a break row, a break past the next pattern's end, and a jump past the last order all send the tracker elsewhere. So the fix can be missed, applied where it is wrong, or applied without warning when visits disagree. Every such decision should follow the rows FastTracker II actually plays, so that converted songs hold and release keys as the tracker does.

Today `TraceSong` walks the orders on its own, using the module description. It starts at order 0, reads each pattern's rows from the current row, and takes the last position jump or pattern break it meets as the next position. It stops once an order and row pair has been entered before, or once the order runs past the end of the list. If a break targets a row past the next pattern's end, it resets the row to 0. That walk does not handle pattern loops, pattern delays or the restart position. The passes in the compensation header, including `RestartKeysOnInstrumentNumbers`, use it to learn a channel's state at each event, so their view of whether the key is held can differ from FastTracker II's.

The cases I want to cover show where it goes wrong. After an E6x loop finishes, the next pattern starts at the loop's target row, so a note on row 0 there is skipped and the key stays off. A break past the next pattern's end reads an empty row there rather than row 0. A break on a row with an EEx delay skips its target row. A B jump past the song's end goes to the restart position rather than ending the song. In each case the old walk either sees a note that never plays or stops before the instrument number. Finally, a loop can play the same instrument number once with the key held and once after a key off. That has to end as a warning, not an adjustment, because one change cannot suit both visits.

I do not want to teach `TraceSong` all of these quirks from the builder events. The walk should be computed once from the tracker song that `d` was mapped from, and every pass should follow it. So the passes take a `TrackerWalk`, `CompensateXmSong` takes the `TrackerSong`, and `TraceSong` just iterates `walk.reads`, looking up each read's pattern and row. It skips reads whose pattern or row is out of range in `d`, which covers a break into a row past a pattern's end. A pattern delay repeats a row's ticks without reading its cells again. The traced fields come out as one reading would leave them, so `rowTimes` can be ignored there. The resample and offset passes change signature too, and their callers, plus probably `WalkTrackerSong` itself, still need checking.

For the test I build each case's patterns with exact row counts, set orders and restart, and convert. The adjustment line "instrument numbers after a key off restart the key: 1 event" should appear exactly when every visit finds the key released. The warning "... that cannot restart the key: 1 event" should appear otherwise. Checking the flags is not enough, so I also run the engine on the result. I count the rows played before the number's row, with delays counted as rows: 6, 3, 3 and 3 for the four restarting cases.

At speed ticks per row, the trace should show `keyOn` 0 on the tick before that row and 1 on its first tick. `StartTicks` should be just {0}, meaning the one note at the start and no restarted sample. That also checks that skipped notes do not play in the converted song, which depends on the path being fitted after compensation. The disagreeing loop case only checks the adjustment and warning lines.